Several declarations in the MDX index class header run past the line width the rest of the codebase keeps to. These are `open`, `compareKeys`, `compareEntries` and `descendForInsert`. Long lines are also scattered through the index, index-builder and DBF reader sources. The wanted outcome is that every line stays within the project's width while behaviour stays exactly the same. That keeps the code easy to read side by side, and keeps later diffs free of formatting noise.

In the header, four member declarations carry their whole parameter list on one overlong line. `open` has a defaulted `readOnly = false` at the end, `compareKeys` and `compareEntries` are const, and `descendForInsert` ends in a `std::vector<PathStep>&`. The fix is purely cosmetic. I break each list at a parameter boundary and align the continuation under the opening parenthesis. The default argument, the const qualifiers and every type stay exactly as they are, so no caller or override changes. One alternative is to raise the width limit. Another is to put every parameter on its own line. Either would make these declarations look unlike the wrapped ones nearby, so I keep the existing wrap-and-align style.

The same sweep has to reach the other sources so the whole tree is consistent. That means the `compareKeys` and `compareEntries` definitions, the long conditions and `raiseTableError` messages in `readHeader` and `loadTag`, the `PageSink` constructor, and the overlong expressions in the DBF reader. The break point in `compareEntries` differs between declaration and definition because the first parameter is named `tag` in one and `tagIndex` in the other. That is fine, since only the layout differs. Message strings must keep identical text when split across lines. No new test is needed. The build has to succeed, the existing tests have to pass unchanged, and the formatter's check should report nothing left to rewrap.